The pending-changes summary counts unsent orders, items, attachments and clients. It ignores checklist answers and custom field values that are not yet sent. A technician can think everything is synced while those answers still sit on the device. Count them and list them as their own line.

Today TAguardandoEnvio::Linhas builds one line per kind that has a nonzero count. The kinds are orders, items, attachments and clients, each with a singular and a plural wording. Checklist answers and order custom field values are stored locally with Indic_Sync = 0 until sent, but no count covers them. So both the total and the per-kind breakdown leave them out. I'm adding a Respostas count to the struct and filling it in the model query. That query adds up unsent checklist_resposta rows and unsent ordem_campos_valor rows, each joined to ordem_servico filtered by technician and company. The new count also goes into the total.

I'm merging the two tables into one count instead of adding two more lines, because to the technician both are answers on the order. The singular text says "checklist ou campo", which fits the single-item case where it can be either. The plural says "checklist e campos", for a mix of both. The line only appears when Respostas > 0, like the others. It sits after attachments and before clients. A test should check the singular and plural wording and that a zero count adds no line.